The screenshot tool saves images of the upgrade window and the other screens, but it has no picture of the Set Base Unit window as it looks once a unit's current settings are loaded. Documentation and review therefore show that window only empty or with defaults. The tool should also save a populated Set Base Unit capture, filled from a realistic unit reply. The capture should have a believable power, channel, serial settings and firmware versions.

Right now main prepares each window, saves it with save(window, dir, name) and joins the results into saved. The program exits 1 if any save fails. The Set Base Unit window is filled only when a CurrentSettings reply arrives through the session's dispatcher. A screenshot taken without that reply shows no real data. I want the window filled the way the device link would fill it. Setting the widgets directly would skip the decoding path and could drift from what users actually see. So I build an orbelle::BaseSettings with plausible values: power -5 dBm, channel 12, associated IDs 0x0305, serial codes, and firmware strings ending in NUL. I encode it into a ReportFrame whose byte 1 holds the CurrentSettings command code.

The order matters here. I make SetBaseUnit the active feature and call prepare() first, then dispatch. If I prepare after dispatching, prepare could probably reset the fields. If SetBaseUnit is not active, the dispatcher probably will not route the reply to this window. I add includes for CommandCode and SettingsCodec. The result goes into saved like the others. The existing window tests should still pin down that each decoded value shows in its combo box and checkbox.